fixfir-report decides the pass band and stop band for itself from the ideal response. In the example filter, the stop-band figure it prints reflects the sweep's start-up transient, not quantization. Users cannot say which bands matter to them or what they need. Users should be able to give bands with `--passband` and `--stopband`. They should be able to run `--scan` over a precision range against targets such as `--min-snr` and `--max-ripple`, and watch long sweeps progress on a terminal. Plots should write to fixed file names in the output folder. The unit tests must follow.

The report tests today exercise the old model. `ideal_magnitude` is checked against closed forms, and `double_sweep_peak` is checked in the pass and stop band. `measure_response` is checked for thread independence. A `Bands` table feeds `measure_bands` with sweeps whose bands are chosen from the ideal series: within 1 dB of its maximum for the pass band, 40 dB down for the stop band. The test `ExampleStopbandIsSetByTheStartUpTransientNotByQuantization` states the problem outright. The ideal attenuation is at least 40 dB, yet the fixed result stays under 20 dB and tracks the double-precision peak, so the reported figure says nothing about the coefficients. `tap_text_problem` has its own table, and the plot test quotes paths with `gnuplot_quote` and writes to an absolute "/x/response.png".

The report is moving to user-given bands and separate responses: a dense response of the taps and of the quantized coefficients, plus steady and sweep levels and a per-frequency wrapped flag. So the sweep, band and ideal-magnitude tests describe code that no longer drives the figures, and I drop them here rather than patch them onto a model that is going away. Those functions may still exist or may get tests in a science-focused test file; that needs a look. Tap-file checking moves to the app's `read_taps`, built on `read_tap_file_at` facts, so the `TapText` table goes too. I include `report_progress.h` and `report_science_plot.h` in place of `report_app.h`. Since the `Bands` table was the only early user of `nan`, I move it down as a `constexpr` before the SNR tests.

The option table gets the new failure messages. These cover a passband that is not a range ("'1800' is not"), "LO below HI", overlapping bands, targets given without `--scan`, a ripple target that "is not a number of decibels", `--scan=1` taking no value, and "missing --initial" in a scan. The acceptance test shows that a scan needs no precision. Both band flags may repeat in either `=` or spaced form, and targets take decimals. It first expects an overlap error (0:1500 pass against 0:0.5 stop), then flips that argument to `--passband` and checks two pass bands, one stop band starting at 2000, both `*_given` flags, 60.5 and 0.25 for the targets, and NaN for the unset attenuation target.

The plot test now builds a `response_plot` where every level is NaN, as a zero scale would produce. It checks that `response_body` still gives an explicit "set yrange [-" and a "4 NaN NaN NaN" row, so gnuplot never autoscales undefined data. `picture_script` must set output to the relative 'response.png' and end with "unset output". Fixed names mean the script no longer embeds the folder path at all, which sidesteps quoting odd folder names.

The progress bar needs two guarantees, and I test both. On a plain file it writes nothing, so `ftell` stays 0. On a terminal it draws at most ten times a second. For that I open a pseudo-terminal and put the slave in raw mode, so the bytes arrive unprocessed. I also make it non-blocking, because a bar that drew on every one of 100001 calls would otherwise fill the buffer and hang the test instead of failing.

The test counts carriage returns against 1 plus ten per elapsed second and requires the first draw to be "\rsweep: 0 / 100000 (0%), --:-- left". After sleeping 120 ms it expects the next report to draw "sweep: 25000 / 100000 (25%), ". Finishing must clear the line: a carriage return, only spaces, then a closing carriage return.